The AVX2 inverse DCT pays for its rounding more than it needs to. After each of its two passes it adds the rounding constant to all eight output vectors, and only then shifts. That is sixteen extra vector additions per block, in a hot path of the decoder. The rounding should cost less while the results stay exactly as they are now. The AVX2 path must still match the portable IDCT bit for bit, both for full blocks and for the top-left-only case, so that swapping it in never changes decoded pixels.

Today `idct_avx2` runs `kernel<kTopLeft>` on the column pairs. It then loops over `d[0..7]`, adding `kPass1Round` and shifting by `kPass1Shift`. It does the same again on the row pairs with `kPass2Round` and `kPass2Shift`. The kernel itself builds every output from the even sums `t0` and `t1`. `t0` is the product of inputs 0 and 4 with (kOne, kOne). `t1` uses (kOne, −kOne), or is simply `t0` when `kTopLeft` is set. Those two feed `e10`..`e13`, and the odd terms are added to or subtracted from those. So the rounding constant can enter once at `t0` and once at `t1`, and it reaches all eight outputs with no per-output addition.

I plan to pass the rounding as a new `round` argument to `kernel` and add it to `t0`, and to `t1` when that is computed separately. The shift loops in `idct_avx2` then become bare `_mm256_srai_epi32`. With `kTopLeft`, `t1` is `t0`, so the constant goes in exactly once, which is correct. The 32-bit lane additions wrap, and addition modulo 2^32 is associative. So even for out-of-range coefficients the value fed to the shift is the same as before, and the results stay identical.

I considered folding the rounding into the `madd` factors, or into a scaled DC input. That either needs an extra interleaved lane or breaks exactness, so adding a register to the two base sums is the cheapest exact option. Because the kernel's outputs now differ from the portable kernel's by `round`, I am adding a comment at the kernel saying so. Anyone reading `d` straight after `kernel` needs to know the bias is already in it. I also need to check whether anything else calls `kernel` and update it to pass the constant, probably zero if it wants unrounded sums.

A test should compare the AVX2 IDCT against the portable one on many random coefficient blocks. It should cover both `kTopLeft` specialisations, and include extreme values near the int16 limits where intermediate sums are large. It should also check blocks where only the DC coefficient is set, since there the rounding is the whole story.